The scroll bar sometimes leaves a thin trail of the old slider's edge or shadow on its right or bottom side after the slider moves. It should track the slider's old and new places with the same two-pixel margin on every side. The bookkeeping that decides whether the screen matches the newly painted look should also be simpler to read and check.

SliderArea means to grow each slider rectangle by kMargin on all sides. It builds a QRect(-kMargin, -kMargin, 2*kMargin, 2*kMargin) and feeds its left(), top(), right() and bottom() to adjusted(). But QRect::right() is left + width − 1, so right() and bottom() come out as 1, not 2. The area therefore reaches two pixels out on the left and top and only one on the right and bottom. A paint that covers that area can count as complete while a pixel of stale shadow is still on screen, and shown_ is then kept as if everything were current. I will pass -kMargin and kMargin to adjusted() directly. That is symmetric and drops the misleading helper rect.

In paintEvent, the three-branch if/else-if sets or resets shown_ in a way that is hard to follow. I will fold it into one covered flag: the whole rect was repainted, or shown_ exists and either equals now or differs only by a slider move whose area was covered. If covered, shown_ becomes now; otherwise it is reset. When shown_ is empty and the rect is not covered, the old code leaves it empty and the new code resets it, which gives the same result. The header comment also gets a note that a one-pixel slider move needs only the old and new places painted. A test should check that SliderArea extends kMargin on all four sides, clipped to rect(). It should also check that a paint covering the slider area, but missing one pixel on the right or bottom, clears shown_.